Looking up tag names in the tag database is slower than it should be. Each name is hashed one byte at a time. On top of that, every page that the database library does not already hold in its cache is fetched from the file with system calls, even though the whole file was already mapped to be checked and is then thrown away. I want lookups to cost less per name and per page. Which names are defined must not change, and neither must the handling of empty, bad or unopenable databases. Memory must be released when the database is reset.

Right now `dbop_open` makes a private copy of the database and runs `fstat` on it. If the file is not empty, it maps the copy read-only, runs `dbop_check` over the bytes and unmaps them at once. It then opens the copy through the library, closes the descriptor and unlinks the copy unless the name is under `/proc/`. After that the mapping is gone, so any page the library's cache misses costs a seek and a read, probably two system calls per 8 KiB page. The in-memory name table's `hash_of` is a byte-at-a-time FNV-1a with a final shift-xor, so long names pay one multiply per byte.

For the hash I want to consume eight bytes per step. I seed with the length times a golden-ratio constant and fold each 8-byte word through a multiply-and-shift mix. If four to seven bytes remain, I combine a 4-byte load at the current position with a 4-byte load ending at the last byte, shifted up 32 bits. The two loads overlap when fewer than eight remain, which is fine because the length is already in the seed. One to three leftover bytes are assembled byte by byte, and zero leftover skips the step. A final avalanche finishes it. `load` uses `memcpy` for the 8- and 4-byte cases, so there is no alignment or aliasing issue. It only reads bytes inside `[name, name+len)`, because the tail loads are taken only when at least four bytes remain. The hash values change. That is fine only if they never reach disk, so I still need to check that nothing persists `hash_of` output. The table looks purely in-memory, since it is reset via `used_ = 0`.

For the pages, I keep the mapping I already make for the check instead of unmapping it. After the library has opened the file, I ask it for its descriptor with `db->fd(db)`. I then register the image with a small helper in a new `util/dbimage.h`, so that reads on that descriptor are served by copying from the image. The alternative of teaching the library to use mmap itself would mean touching the library. Re-reading into a buffer would waste the mapping we already hold. The image is exactly what `dbop_check` validated, and nobody else writes the private copy, so serving from it is consistent. The mapping stays valid after the copy is closed and unlinked. How the helper hooks the library's reads still needs a careful look on its side.

I need to walk through every path. For an empty file, `bytes` stays `MAP_FAILED`, so no image is kept. If mmap fails with anything other than ENOMEM, the status stays bad and nothing needs unmapping. If the library open fails, I must unmap before returning `nullptr`. If `db->fd` returns a negative value, I unmap and fall back to plain reads. The `dbop` struct gains `image` and `image_size`. Because it comes from `calloc`, `image` is null whenever no image was kept.

In `dbop_reset` the order matters. I stop serving before `close`, and I unmap only after `close`, so that nothing the library does while closing reads through a stale image. I also keep the helper from matching a descriptor number that gets reused later.

Tests should pin down several things. `hash_of` must be deterministic and must read only in bounds for every length from 0 to at least 17, which covers each tail branch and the 8-byte loop boundary. `is_defined` must give the same answers as before on a database larger than the library's cache. An empty database must still report every name as undefined, and a corrupt one must still be rejected. Repeated open and reset cycles must leave no mappings behind and must not serve stale pages after a reset and reopen.